The viewer's "Вид" menu offers a histogram of the shown channels but no way to see their frequency spectrum. Users who want to inspect a record's frequency content have nothing in the program for it today. Add a "Спектр" command to "Вид", placed right after "Гистограмма", that opens the spectrum of the shown channels in a separate window beside the main one. It should answer to the S key even when every menu is closed. Running it again should bring back and refresh the same window rather than open a new one.

Right now the main window builds the "Вид" actions in CreateActions and lists them in a fixed order. The histogram sits on key 5 and is followed directly by "Вся запись". The menu test MenusHoldTheWorkingCommandsInOrder pins that exact order and a table of shortcuts for each action, so any new view command has to appear there too. Nothing in the window shows a spectrum, so that is a real gap and not something a setting can supply.

I keep the new action's setup in its own CreateSpectrumAction, called from CreateActions. It creates the action with key S, connects it through RunCommand like the other commands, and inserts it into MenuView just after HistogramAct by looking up the histogram's index in the menu's current action list. If nothing follows the histogram, it passes nullptr, so the action is appended at the end. Inserting relative to HistogramAct means I don't have to rework the long list that builds the menu. I also add the action to the window itself so the shortcut works with the menu closed.

SpectrumActExecute creates a TSpectrumDialog over FView on first use and keeps it in SpectrumDlg. Each later call shows it again, refreshes it, then raises and activates it. This matches how SettingsFrm is created once and reused, and it keeps one spectrum window. The dialog and its refresh logic live in a separate spectrum_dialog file that still has to be written.

In the test, the view menu's expected list gets "Спектр" between "Гистограмма" and "Вся запись". I break that list out into a named QStringList so it stays readable. The shortcut table gets SpectrumAct on Qt::Key_S. Whether S clashes with any existing window shortcut still needs a look.